Evaluate's board scan walks all 120 cells of the mailbox array and tests each one for being on the board and occupied. Most cells are empty, so this is wasted work in a hot path. It should visit only occupied squares, in the same a1..h8 order, with identical scores.

Step 8 of Evaluate loops i from 0 to 119, skips cells that fail OnBoard or are empty, and switches on the piece. That filtering runs on every call, even though a middlegame board has few pieces. The header is gaining ForEachPiece, which reads each rank's eight cells as one word, masks the colour bits and visits the set bytes in ascending order. Move and capture generation are moving to it too, so Evaluate should use the same helper rather than keep its own loop. I pass WhiteBits | BlackBits because both colours are scored. The loop body becomes the lambda, and the Square conversion goes away because the callback already receives a Square.

Because the lambda captures by reference, writes to whiteBishopMet, blackBishopMet and the score accumulators still land in the enclosing function. Each break inside the switch still leaves only the switch. I need to check that nothing in the body uses continue or return, since neither compiles or behaves the same inside a lambda. The visiting order is unchanged. That matters if any term depends on the order of visits, such as the bishop-met flags. A test should compare Evaluate on several positions before and after this change and require identical values.